Sorting by name in the command-line tool is slower than it needs to be on large tables. The first sort of a process waits tens of milliseconds while the collator and the weights it uses to order rows by their first characters are built, even though that work could overlap with loading the files. On big tables, the prefix pass also keeps two per-row copies of the prefixes and jumps back into table order to compare neighbours, which costs memory and time. I want large sorts to give the same order with less waiting and a smaller footprint.

Above `WholeKeysUpTo` bytes of keys, `SortedOrder` builds two per-row vectors. `prefixes` holds each row's `TPrimaryPrefix` in table order, and `sorted` holds a `TRowPrefix` with the packed ranks and a `std::size_t` index. After sorting, `LinkUndecided` takes both vectors. For every neighbouring pair it follows `sorted[at].index` back into `prefixes` to call `ComparePrimaryPrefixes`, count common ranks one at a time, and read `length` and `complete`. Those are scattered reads into a table-order array, and the whole `TPrimaryPrefix` is kept for every row even though only the packed ranks, the length and the completeness flag matter once the sort is done.

I'll carry `length` and `complete` inside `TRowPrefix` and drop the second vector. That makes `LinkUndecided` a sequential walk over `sorted` alone. The index narrows to `std::uint32_t` and the length to `std::uint8_t`, with a static_assert that `TPrimaryPrefix::Capacity` fits in a byte. The default constructor goes, because rows are now built in place with `emplace_back` after a `reserve`. The vector uses `TLargeBlockAllocator`, since it is one big, short-lived block.

Counting shared ranks can work on the packed words. Ranks sit 16 bits apiece, four to a word, with the first in the highest bits. So XOR two words, and the leading zeros divided by 16 give the number of equal ranks in that word. A new `SharedRanks` returns `Capacity` when every word matches. Slots past a prefix's length hold zero, which no rank is. That means a shorter prefix that begins a longer one differs exactly at its own length. It also means "equal throughout" can only happen when the lengths are equal too. `commonLength` still clamps to the shorter length, so the sweep that keeps runs open under a cut prefix sees the same number as before. The pair test becomes: all ranks shared, or the shorter prefix is wholly shared and not complete. That is meant to match what `ComparePrimaryPrefixes` judged undecidable. I should re-read that function to confirm it treats equal-length, equal-rank prefixes of different completeness the way this condition does.

The other half is the startup cost. `WholeKeysUpTo` moves from inside `SortedOrder` to file scope, and its comment goes with it, so a new `PrepareCollatorToSort(tableTextBytes)` can share the threshold. That function builds a default collator and calls `PreparePrimaryPrefixes` only when the text exceeds the threshold. Below it, sorts use whole keys and never ask for prefixes, so building the rank tables there would be wasted work. In the tool, `main` starts this on an async thread when some command begins with `sort-`. It estimates the size from the files that `open` and `paste` name, and it swallows failures, leaving them to the sort to report. If the thread cannot start, it goes without. Holding the future in `main` keeps the thread joined before exit. For this to pay off, building the ranks must probably be shared across collators and guarded against concurrent first use. That is what `impl_->built.PrimaryRanks()` is expected to provide, and it still needs a look.

The edge cases are worth spelling out. If the row count goes past 2^32, the narrowed index overflows. Tables that large are probably out of reach, but the cast is silent. A shorter prefix that is complete and wholly shared must stay unlinked, because it orders first. Two empty prefixes share all ranks and are linked.

Tests should pin `SharedRanks` at word boundaries and at a rank that differs only in its low bits. They should check that the linked pairs match the old behaviour for cut and complete prefixes of different lengths. A threaded test should check that preparing on one thread while another calls `PrimaryPrefix` gives the same ranks, length and completeness on both.